The parameter dialog can misreport a record, or overwrite it, when a value has no matching control. Suppose the record holds an energy pair no radio stands for. The radios keep whatever the previous record checked, and saving then writes that record's pair. The same goes for family 2 with an unusual second shock. Likewise, a prompt set, CPR prompt or startup prompt the list can't show leaves the old selection in place. A record should never appear as a different one, and an unchanged save should keep the record's own values.

At present ShowEnergy returns early when no radio matches the family and second shock exactly, so the previous record's radio stays checked. ReadEnergy then writes the checked radio's pair unconditionally. ControlsToParameters also starts from zeros rather than from the record. A family whose radio applies to any second shock, such as family 2 with 300, goes through the same loss. The combos behave the same way. SelectComboItemByText leaves the selection alone when the text is missing. The startup prompt is only selected when it is in range, and a CPR prompt with no text id is skipped.

For the energy radios I want one definition of what a radio stands for: same family and same second shock, unless the radio is flagged for any second shock. StandsFor gives me that. ShowEnergy unchecks every radio when none matches. ReadEnergy only overwrites the pair when the checked radio doesn't already stand for it, so family 2 keeps its own second shock. For that to work, the caller must seed family and second from the record, not from zeros. The radio for family 2 needs anySecondShock set in the table, which I still need to check.

For the combos I want a single helper that selects the text, or nothing when the text is empty or missing. I'll route all three lists and the refill in FillCprPromptLists through it. Tests should check that family 2/300 checks its radio and round-trips, that 1/250 and 3/200 check none after a record that checked one and read back unchanged, and that picking another radio still writes that radio's pair. They should also check that list values the list can't show select nothing and are reported.